The main window still has no file panes. Between the toolbar and the trace bar there should be four side by side: the local folder tree, the local file list, the remote folder tree and the remote file list. Their widths should follow the splitters and come back after a restart. Tree notifications should reach the trees.

Shortcut keys must act wherever the focus is in the window, including inside a list. They must not fire while a name is being edited in place, where Ctrl+X should cut text, or in the program's own dialogs.

The toolbar should also keep up with the window's width when it is resized.

Today createChildren makes the status bar, the trace bar and the toolbar, then calls layout(). layout() asks PlacePanes for a placement but only moves the trace bar. The pane rectangles and the three splitter widths in m_splitterW are computed and never used. The header is to hold CMyLeftTree, CMyRightTree, CMyLeftList and CMyRightList. So I need a createPanes step that creates all four. Each tree's initRoot should run only after its create succeeds, so a failed window never gets a root. Then layout() moves the four pane windows into placed.pane[0..3] in the order left tree, left list, right tree, right list.

Because the splitter gaps are painted by drawSplitters in WM_ERASEBKGND, moving panes leaves stale gaps behind. I will invalidate the whole client area at the end of layout(). WM_ERASEBKGND keeps calling drawSplitters and returning 0. I am only moving that case and noting why the flat toolbar needs it. WM_SIZE also has to send TB_AUTOSIZE to the toolbar, the way the status bar already gets its WM_SIZE forwarded. Otherwise the toolbar keeps its old width.

For notifications, onNotifyMessage already finds a CBaseList by the sender's handle. Trees need the same treatment through CMyBaseTree::fromHandle. I must not switch to matching idFrom: the status bar shares its id with the remote tree, so an id match would hand status-bar notifications to the tree.

The accelerator problem comes from WinMain calling TranslateAcceleratorA with msg.hwnd. That sends the WM_COMMAND to whichever control had the key. When that control is a list view, the command dies there, because a list view does not pass WM_COMMAND on. The obvious fix, translating in WinMain against the main window's handle, is not enough on its own.

Three cases need care. A modeless dialog of the program also runs through this loop and must keep its keys. So I only translate when msg.hwnd is the main window or one of its children. While a list or tree label is being edited in place, the focus is an Edit control parented by a SysListView32 or SysTreeView32. There Ctrl+X and similar keys belong to the edit box, so I check for that and skip translation. Last, if the accelerator table failed to load, or the window does not exist yet, nothing is translated.

This logic belongs in the main window, which owns its accelerator table. I will load the table in create() and expose a translateAccelerator(MSG&) that WinMain calls instead of doing its own loading. The handlers for the refresh commands and for listRemoteDir, clearRemoteList and listLocalFolder live alongside in the command file.

Tests should pin the pane geometry. At the default splitter widths I expect the 197/194/194 widths and a 6-pixel gap before the remote list. After a drag the pane edges should follow the splitters: a splitter dragged to 0 width leaves an empty pane, and the pane bottoms sit 6 pixels above the trace bar. After a restart every pane edge should come back, and so should a remote-list column width. The help test should route F1 through translateAccelerator rather than loading the table itself. That way it exercises the same path as the message loop.